When no notification server is running, the Freedesktop notification centre reports the failure through its own private logging path: an optional callback in its options, or standard error with a "Brivanta:" prefix. That message bypasses the project's shared logging, carries no domain, and does not say that the app keeps running without notifications. The code that ties asynchronous D-Bus replies and signal subscriptions to the centre's lifetime, and that frees the errors, is also written out by hand, much like in the other Linux platform code. Failures should go through the common logger and explain their consequence. The lifetime handling should be shared rather than repeated.

Today the centre's Shared state has a log() method. It calls options.log if one is set and otherwise writes to std::cerr. failed() uses it to print "Brivanta: notifications are not shown: …" once per distinct failure, until answered() resets the memory of the last one. Every GLib callback except the Notify reply receives a heap-allocated Link that holds a weak_ptr to Shared, and freeLink deletes it. The Notify call needs more than that, so it gets its own PendingNotify struct that also carries the Tracked entry. onNotifyReply and onServerInformation each repeat the same steps: take ownership of the user data, finish the call, lock the weak pointer, free the GError on the early-return path, and otherwise let failureText free it.

The problem has two parts. The log line ignores the project's logging facility, so it lacks the platform domain and uses its own ad hoc prefix. The hand-rolled plumbing also appears again in the power monitor, the system signal source and the launcher badge. Each copy is another place where a GError or a Link can be leaked or freed twice. I want a warning in the platform domain that says the app goes on without notifications. I also want a shared weak link type and a shared async-call helper, so this file only states what to do with a reply.

I will drop log() and have failed() call log::warning with the platform domain, keeping the once-until-answered deduplication unchanged. The prefix goes away because the logger supplies context. Since failed() no longer reads options.log, I still need to check whether that option is used anywhere else. If a test injected it to capture messages, it probably has to capture through the log facility instead.

For the plumbing, Link becomes glib::WeakLink<Shared>. Signal subscriptions then pass Link::make(shared_) with Link::destroy, and the three signal handlers use Link::owner(data). The two method calls go through glib::callMethod, which takes shared_, the bus, and the service, path, interface, method, arguments, reply type and timeout. Its callback receives Shared&, the reply and a const GError*. I prefer this to keeping a per-call pending struct, because the Tracked entry can travel as a lambda capture and PendingNotify disappears. Error ownership also moves into the helper, so failureText takes a const GError& and no longer frees anything. I need to confirm that the helper still calls with no special flags, as the current G_DBUS_CALL_FLAGS_NONE calls do, and that it drops the reply silently once Shared is gone.

Edge cases: if the centre is destroyed while a call is in flight, the helper must not invoke the callback and must still release the error. When reply is null, GLib sets the error, so dereferencing it in failureText holds. notified() keeps the current behaviour: it stores the entry under the server's id and trims the map while it holds more than kMaxTracked entries. It takes Tracked by value, so the capture is copied once. That is acceptable, though a mutable lambda could move it instead.

Tests should pin down several things. Notify with no server on the bus yields a single platform warning, with no repeat on a second failure until a success. A successful Notify makes ActionInvoked for that id reach the right category and user info. Destroying the centre with a call pending neither crashes nor leaks.